Today the step, partial-stroke and ramp pages decide whose settings the device's single shared test-settings block holds only from starts made in this session. A ramp that ran earlier, or from another tool, therefore looks like every page's own, and the step and partial-stroke pages show ramp endpoints as theirs. Also, a start the device never answered still counts as taking over the block. Each page should show only settings that really belong to its own test.

Right now `CommandDispatch::laySigStart` sets `SettingsTestType` from `SignatureType` as soon as it lays out a non-stop start, before the device has replied. So a start that gets no answer still marks the block as that test's. `deviceSettingsAreOwn` returns true whenever `SettingsTestType` is 0. That means before any start from here, every page treats the block as its own, even though the device says which test wrote it: the type byte it reads back into `SigSettings.Type`, with step and partial stroke sharing one code. I'll move the marking into `ReplyParser::ParseSigStartReply`, after the short-reply check, and only when `SignatureType` is nonzero, so a stop never takes over the block. When nothing has been started from here, `deviceSettingsAreOwn` falls back to comparing `SigSettings.Type` with the page's device type. I map 99 to 1, the same way the start request does. A `SigSettings.Type` of 0 still counts as own, because no test has run.

The comments on `DeviceData::SettingsTestType` and `deviceSettingsAreOwn` need updating. For tests, a dispatch test should pin that an answered start sets the type, while an unanswered start or a stop leaves it alone. A page test should script a 253 reply carrying type 9 with ends 20/40 on both K90 and K40. It should check that step and PST do not show those ends and the ramp page does.